The test helpers for the repository and object-store tests (the thing model, the key and listing helpers, the error capture and the fixture base) live under the general "store test" name. We are adding tests for definition files, which need their own, different base fixture, and "store test" is the natural name for that. Having two unrelated helper sets compete for one name causes clashes and makes it unclear which helpers a test relies on. Give the repository/object helpers a name that says what they are for. Every test that uses them should keep building and behave exactly as it does now.

This state test, like the object, import/upgrade, blob and crash tests, includes "StoreTestSupport.h" and pulls helpers from the `storetest` namespace: `Entry`, `keyOf`, `listAll`, `TestModel`, `TestThing`, `Thing_new`, `Thing_setCount`, `Thing_setLabel`, `Thing_setCached`, `thingDeletes` and `writeFile`. Its fixture derives from `storetest::StoreTest` and chains `SetUp` and `TearDown` to `StoreTest::SetUp()` and `StoreTest::TearDown()`. It also calls `file(...)`, `takeErrors()` and `manager()`, which probably come from that base or from the fixture itself.

What drives the change is a new definition-file test that wants the `storetest` name. It includes "StoreTestSupport.h", uses `storetest::StoreTest` directly as a `TEST_F` fixture, and calls `path(...)` and `errorCount()`. Those are not the helpers the repository tests use: they use `file(...)` and `takeErrors()`. So the definition-file suite needs a different base under the name these tests currently hold. Adding a second fixture with the same name in the same header would collide. Keeping both in one header under one namespace would mix a thing model and repository helpers into definition-file tests that never touch them.

I'll move the repository/object helpers to a header and namespace named for what they support: "ObjectTestSupport.h", namespace `objecttest`, fixture base `ObjectStoreTest`. The other choice is to leave these tests alone and give the definition-file base a new name. But the new test already uses `storetest::StoreTest`, and the plain "store" name fits the lower-level file storage better than the object layer built on top of it. I'll keep the rename mechanical. Every `using` declaration moves to `objecttest::`. Every fully qualified call such as `storetest::thingDeletes()`, `storetest::Thing_setLabel`, `storetest::Thing_setCached` and `storetest::writeFile` becomes `objecttest::`. The base class and the explicit `StoreTest::SetUp()` / `StoreTest::TearDown()` calls become `ObjectStoreTest::...`. No test bodies, expectations or messages change.

The base-class calls are the place where a mistake could slip through. If the fixture derived from `objecttest::ObjectStoreTest` but still called `StoreTest::SetUp()`, that would fail to compile in the best case. In the worst case, if some other `StoreTest` were visible, it would skip the real setup, so the files and error capture would not be reset. I'll rename those calls together with the base. I also need to catch every fully qualified use, not just the `using` lines. This file has several: the label and cached setters, the delete counter in three tests, and `writeFile` in the open-failure test.

Other files need the same treatment. The object test, the import and upgrade fixtures, the blob test and the crash test all include the old header and use the old namespace. The support header itself has to be renamed, its namespace and fixture class changed, and its implementation file and any build lists updated. Someone still needs to check whether a reduced "StoreTestSupport.h" is then written for the definition-file suite, and whether both support files are linked into one test binary. If they are, the two namespaces keep them apart, which is the point of the change.

No new test is needed for the rename itself. Success means the whole suite compiles and every existing test passes unchanged. That includes `GoingBackReloadsOnlyWhatChanged`, `UndoingACreationDeletesAndRedoCreatesAgain`, `CreatedAndDeletedInsideTheRangeIsLeftAlone`, `OpenFailuresLeaveTheCurrentManager` and `FileWithRenumberedTypesIsRefusedBeforeLoading`, whose checks on `thingDeletes()` counts and error texts should hold exactly as before. The definition-file tests that arrive alongside should build against their own fixture without pulling in anything from `objecttest`.